When the TX port for PTT cannot be opened, the operator gets a box saying the port will become None. The box does not say why the port failed. Worse, while the box is open the port is still set, so something else can try it again.

While any box or dialog is open, the period scheduler can still switch between transmit and receive. Hotkeys also still act inside the box's loop.

A huge or negative TXDelay makes the keyed transmitter wait far longer than Options allows.

All of these should be fixed.

Today pttOn calls raiseWithRetries, which returns only a bool. On failure it shows the message first, then sets TXPort to "None", saves the settings and updates the PttActive caption. So the whole time the box's nested loop runs, settings still name the bad port. Timer work inside that loop can reach it again. I want the port and the caption switched to None before the box opens, keeping a copy of the old name for the text, and the settings saved afterwards. raiseWithRetries should return a result that carries the last attempt's reason, so the box can show the system error as its detail. Then sleep(s.TXDelay) gets clamped to the range Options permits.

For the scheduler, runScheduler acts on Transmit or Receive immediately, even when it is reached from inside a box. I'll wrap the prompts in a guard member that every box and dialog passes through. The action is deferred via runWhenDown, and onMainTimer runs kept work before secondTick. The deferred closure must recheck shutDown_ and AutoPeriod == 1, because either may have changed while the box was open. None returns early. Hotkeys are dropped rather than queued, since a stale key press is worse than a lost one. runModal also has to go through the guard. The member order in the class matters, because prompts_ now refers to modal_.

Tests should cover several things:
- The port is "None" and the caption says OFF while the box is shown.
- The box detail carries the system reason.
- The retries keep the last reason.
- The TXDelay wait is clamped at both ends, for example 99999999 waits 5000 and -40 waits 0.